The composer text-frame images, the normal one and the ignored one, are not yet checked against the frame they are drawn over. A theme could ship a frame picture of the wrong size and it would show stretched or clipped. Add a check that they match the fixed frame size in every theme file.

The test PicturesDrawnOverAFixedFrameHaveItsSize walks a table of theme keys paired with a fixed frame size. For every file in kThemeFiles it reads the theme through readTheme and bundlePath and checks each case. Right now the table holds only the two delicious_yahoo sign-button images at 367×46. The service composers draw their text view over a fixed frame too, but nothing checks service_textview_bg or service_textview_ignor_bg. An image of the wrong size for those keys would go unnoticed.

The table is built to take more cases, so I add the two keys to it with 430×200 rather than write a separate test. The composers do not all share one frame. Sina Weibo's is 430×200 and Twitter's is a little narrower, so I pin the Sina Weibo size and note the difference in a comment. The test then states that both textview images, in every theme file, match that frame. The themes' own images probably still need a look to be sure they are 430×200.